When the updater relaunches itself from a temporary copy, the new process's thread and process handles come back in a raw structure that nothing owns until a later line wraps it. The handles should be owned from the moment they are filled in, so none can leak.

Right now relaunch_from_temp declares a plain PROCESS_INFORMATION, passes its address to CreateProcessW, raises on failure, and only then builds a const process_handles from the filled struct. Nothing throws between those two steps today, but the handles sit unowned for a moment, and any future edit that puts work between the call and the wrap would leak both. I would rather the owning object exist before the call and hand CreateProcessW its storage through a put() accessor, the same out-parameter style as other owning wrappers. That replaces the process_handles include with the new owned_process_information header, which probably still needs writing or checking along with its other call sites.

The edge cases are in the wrapper itself. put() must give back zeroed storage and drop anything it held before. Its destructor must accept null handles, because a failed CreateProcessW leaves the fields empty before raise_last_error throws. The object must keep living through wait_for_confirmation, since the comment says the handles are released only once the wait is over. Tests should check both handles are closed after a normal relaunch, and that the failure path raises without closing anything invalid.